Several test suites and the decode fuzzer each roll their own guard-filled output buffers. The fuzzer keeps its own guard constant, guard-word count and "untouched" helper. Other tests use a different fill value and only one trailing word, or no guard at all. Some only notice writes past the end and miss writes before the start, and some never check the edges. I want one shared way to get a guarded frame, check that nothing was written outside it, tell whether it was written at all, and read its contents. Every harness should then hold the decoder to the same out-of-bounds standard.

Today the fuzzer's DecodeChecked builds a vector of pixels plus two times kGuardWords words, all set to kGuard. It hands out a pointer kGuardWords into the vector. After the decode it loops over both ends to confirm the guards survived. On refusal or an empty frame it calls Untouched over the whole vector. On success it copies the middle slice out by iterator arithmetic. The oversized-header branch does a looser version of the same thing: a bare vector of kGuardWords guard words stands in for the frame, and Untouched is asserted. The reference decode at the end also prefills its buffer with kGuard.

The other harnesses carry the same idea in weaker forms. The plugin entries test uses kUntouched with a single extra word. The hostile-header test appends one kGuard word and pops it back off. The rewrite and setting-comparison tests prefill with kGuard and never check the edges. Each copy has slightly different coverage, and none but the fuzzer catches an underrun. So I am pulling this into a shared tests/support/guarded_frame.h. GuardedFrame takes a pixel count and exposes data() at the start of the frame proper. GuardsIntact() checks both sides, Untouched() covers the entire allocation including the frame, and Words() copies out just the frame. The fill value becomes a shared kGuardWord. I am not having each caller pass its own guard width or fill value, since one fixed layout is the point: a change to the guard policy then lands everywhere at once.

With that in place, the fuzzer's local kGuardWords, kGuard and Untouched go away. DecodeChecked constructs the frame, asserts GuardsIntact unconditionally, and uses Untouched on the -2 and 0 paths. It takes the successful frame from Words(). The existing per-word checks on alpha and the ex == 0 white frame stay as they are. In the oversized branch, a GuardedFrame of size zero gives a pointer that is pure guard. That is exactly the "refused before touching" case, and Untouched is now meaningful there. The reference buffer stays a plain vector, because ReferenceDecode's edges are not what is under test, but it fills with kGuardWord so the sentinel is the same everywhere.

Edge cases to watch: a zero-pixel GuardedFrame must still hand out a valid pointer and report Untouched correctly. Words() on it must return an empty vector, though the pixels == 0 path where the result is 0 returns an empty frame without calling Words(). Untouched must cover the guards as well as the frame, or the refusal checks lose strength. Since some callers in other files compare Words() against expected frames filled with kGuardWord, the fill value has to stay stable.

The plugin, hostile-header, rewrite and setting tests need to switch over. The same pass can fold their quiet-open boilerplate into a shared helper and move the byte builders into support. Tests should pin that an in-bounds decode leaves GuardsIntact true. A refused decode should also leave Untouched true, and Words() should equal exactly what the decoder wrote.